The deflate writer has no shared way to turn symbol counts into Huffman code lengths that respect deflate's limits. Plain Huffman construction can produce codes deeper than the allowed 15 bits for literal/length codes or 7 bits for the code-length alphabet, for example when counts grow like Fibonacci numbers. It can also leave a lone symbol with a code that strict inflaters reject. We need a length-limited code builder that stays close to Huffman's cost, so dynamic blocks can be emitted without producing streams that decoders refuse.

Beside canonicalCodes, the deflate codes header has nothing that produces lengths from counts while honouring a depth limit. That leaves the dynamic-block path without a dependable source of lengths. I plan to declare codeLengths(counts, symbols, limit, lengths) there, with kMostSymbols at 288 as the largest alphabet it takes. The contract goes in the comment: every used symbol gets a length no longer than `limit`, the code is complete, and a code of one symbol gets a second symbol so it is still complete.

The difficulty is that an unconstrained Huffman tree on skewed counts gets deep. Counts that follow the Fibonacci sequence are the classic worst case: 30 such symbols want a depth far past 15, and 19 want more than 7. Whatever limiting method I use, package-merge or a heuristic that flattens over-long leaves and then restores completeness, it must end with the Kraft sum exactly full. An incomplete code is accepted by some inflaters and rejected by others. A single symbol is the awkward case. A complete code needs at least two codes, so an unused symbol has to get a length too. For that reason the test requires zero lengths for unused symbols only when more than one symbol is used.

For the test, I compute completeness by summing 2^(limit − length) over nonzero lengths and require that it equals 2^limit exactly. Doing this in integers avoids floating-point slack. Each used symbol must have a length of at least 1, and no length may exceed `limit`. I fill the output with 99 before the call so that any entry the function fails to write shows up as over the limit.

For cost, an exact optimum is too much to pin down. Huffman's bound is: total bits ≤ entropy + total count. A length-limited code can be a little worse than true Huffman, but on these inputs it should stay within that bound, and the bound catches grossly bad assignments.

The cases are Fibonacci with 30 symbols at limit 15 and 19 at limit 7, 286 equal counts, a lone symbol at the first and at the fourth position, and two symbols with very uneven counts. On top of those, 20 random 286-symbol sets from a seeded mt19937 use counts that are powers of two up to 2^19, and about a third of the symbols are zero. The fixed seed keeps failures reproducible, and SCOPED_TRACE names each case. The block writer will need to call this in place of whatever it does now; that wiring still needs checking separately.